The doc comment on doctorValidateToken lists its possible errors under old names without the k prefix. Those names no longer match the error constants the code defines, so readers who search for them find nothing. The comment should name the current constants so it stays useful.

The header comment for doctorValidateToken lists four outcomes: ErrTokenEmptyOrMalformed, ErrConfigInvalid, ErrNetworkUnreachable and ErrTokenInvalidOrExpired. The constants probably now carry a k prefix as part of a wider naming cleanup. In a fake test server helper, for example, the usage comment is moving to lower-case method names such as start, answer and reply. That leaves this comment pointing at identifiers that no longer exist. The fix is to put kErrTokenEmptyOrMalformed, kErrConfigInvalid, kErrNetworkUnreachable and kErrTokenInvalidOrExpired in the comment. I am not changing the signature, the 5 s timeout note or the "no error when the server did not refuse the token" wording.

I still need to confirm that all four constants really carry the k prefix, so the comment doesn't go stale in a new way. I also want to grep the rest of the project for the unprefixed names in other comments and docs. This is comment-only, so no test is needed, but building still checks that nothing else broke.